The format benchmark times PNG and JPEG saving and loading against the libraries those formats use, but it says nothing about WebP, which the program can now save and load. The WebP save should be timed at quality 85, both lossy and lossless, next to libwebp's own encoder run directly with the same settings. WebP photos given on the command line should be timed loading, next to libwebp's plain decode. That way the benchmark comparison script can show how much our WebP path adds over the bare library, just as it already does for JPEG.

Today bench_formats saves the input picture as PNG, then as baseline and progressive JPEG at quality 85. It then walks any further arguments. A name ending in ".jpg" goes to TimeJpegLoad, and the rest are treated as small PNGs. TimeJpegLoad calls TimeByTurns, which alternates our load with a plain libjpeg decode so that a shared machine's shifting load falls on both. It prints the two medians and the median of the per-turn ratios. The names "jpeg_load_", "libjpeg_decode_" and "jpeg_ratio_" are hard-coded in that helper, so WebP has no place to go.

I won't copy TimeByTurns. I'll give it a leading format argument, "jpeg" or "webp", and build the names from it: format + "_load_" + what, "lib" + format + "_decode_" + what, and format + "_ratio_" + what. For JPEG these come out exactly as before, so existing output and whatever the script parses stay the same. Both JPEG calls pass "jpeg".

TimeWebpLoad follows the JPEG shape. It loads the picture once to get its size and to confirm it loads, reads the file's bytes into memory, then runs two series. The "kept_" series reuses one Image and one preallocated buffer, decoding with WebPDecodeBGRInto at a stride of width × 3. The "new_" series makes a fresh Image each time and decodes with WebPDecodeBGR, freeing with WebPFree. BGR with three bytes per pixel matches what a 24-bit picture holds, so the library does no extra conversion that ours would skip. The dispatch checks the ".webp" suffix with a length test of more than 5, the same way ".jpg" checks more than 4.

For the encoder, LibwebpEncode takes the picture's rows directly. The image is stored bottom-up with TopRowOffset and Stride, so I pass the top row's address and a negative stride, which libwebp accepts. Lossy uses quality 85 and lossless uses WebPEncodeLosslessBGR. The output stays in memory and is freed, so the gap between webp_lossy and libwebp_lossy is roughly what SaveWebp adds: file writing and any row handling. I need to check that SaveWebp's lossless path really uses the library's default effort, or the comparison is skewed. The quality argument is passed as 85 in both calls. Presumably the lossless save ignores it, but I should confirm that in WebpWriter. The new Time calls chain onto the existing && so a failure stops the run like the others, writing ours.webp and ours_lossless.webp into the output folder.

The edge cases are small. If WebPDecodeBGR returns null, WebPFree(nullptr) is harmless and the lambda reports failure. TimeByTurns then returns false. A photo that won't load is reported on stderr first. Pictures wider than WebP's side limit would make the save fail and end the run. The usual 4000 × 3000 input is well inside that, but a very wide INPUT.png would stop the chain.

Besides this file, the header comment and the usage message both need PHOTO.webp. The build must link libwebp for this tool; I still need to check the benchmark target's link line. scripts/bench-formats should learn the new keys and probably produce a WebP photo to pass in. To check it, I'd run with a .jpg and a .webp and confirm the JPEG keys print unchanged, the webp_load/libwebp_decode/webp_ratio lines appear for kept and new, and both .webp outputs load back.